Every incoming frame goes through header parsing, and today that step is costly. The header block is scanned several times, and each key and value is copied into its own heap string. Callers then copy values out again just to read a command, status or number. At video frame rates this adds avoidable allocation and copying on the receive path. I want header parsing and lookups to be cheap per frame. The parsed result must stay exactly the same: which lines count as headers, how blanks are trimmed, and where the block ends. Copies of a message must remain correct on their own.

Right now `ParseHeaders` wraps the header buffer in a string_view and loops over it. For each line it calls `find("\r\n")`, then `SplitHeaderLine`, which does two more `find(':')` calls. `TrimBlanks` then does `find_first_not_of` and `find_last_not_of`. Finally each key and value is stored as a new `std::string` in `m_headers`. `Parse` then calls `GetHeader`, which hands back a `std::string` copy for the Response and Request lookups. Since this runs for every frame, each message pays for several passes over the block and two allocations per header before anyone reads anything.

I plan to store `m_headers` as pairs of string_views that point into `m_headerData`. I also want one forward pass that records the first two colons of the current line as it goes. When it reaches a "\r\n", it hands the line bounds and those two colon pointers to `SplitHeaderLine`, so nothing gets rescanned. Trimming moves to pointer arithmetic on the same bounds. I could keep string storage and only switch readers to `HeaderView`, but that still allocates per header on every frame, and that is the real cost.

The parsing rules must not change. A lone '\r' stays part of the line. The first empty line ends the block. Text after the last "\r\n" is ignored, because the loop only finishes a line when it sees '\r' followed by '\n'. The colon rule stays as described in the comment: "a:b" and "a:b:" are headers with key "a" and value "b", while "a:", "a" and "a:b:c" are not. Any third colon only matters because `second + 1 != end` rejects the line. An all-blank key or value becomes an empty view, the same content as before. An empty buffer never enters the loop, so it still yields no headers and returns false.

Views bring a lifetime problem. The copy constructor and copy assignment can no longer copy `m_headers`, because those views would point into the other object's buffer. Instead each copy re-parses its own copied `m_headerData`, but only if the source had parsed headers, so an unparsed message stays unparsed. I could rebase the views by offset instead, but re-parsing is simpler and copies are rare. Anything that replaces the header bytes must also clear the views first: `SetHeaderData` when it assigns non-empty data, and the inline `HeaderSpace` in the header file. `GetHeaders` can no longer return a reference to a vector of strings, so it builds and returns copies. I still need to check that no caller holds on to the old reference.

To get the full benefit, readers should stop copying too. `Parse` and the client's `Dispatch` can use `HeaderView`. That means `ParseInt` and `ParseResolution` need to accept a string_view, and the video and frame-description code should read through `HeaderView` as well. `ParseInt` must keep its wrap-around "%d" behaviour for long inputs. I also need to confirm that `HeaderView` itself compares against the new pair type without building strings.

Tests should pin parse results on each line shape listed above. They should cover blanks around keys and values, a lone '\r' inside a value, a blank line ending the block, and trailing text without "\r\n". They also need a copy that outlives its source and still reads its headers correctly. Finally, after `HeaderSpace` or `SetHeaderData`, a lookup must never return data from the old block, and a Response containing "request/validation" must still switch to the Request header.